Coloured team-name HTML is built in several places with slightly different markup. TGuiUtilities has its own sized, unsized and shaded versions, and TGame::HtmlTeamVsTeam goes through the GUI utilities to get names. The wanted outcome is one windowless builder for a team's coloured name, so grids and lists render consistently without depending on the GUI class.

Right now the header only declares HtmlTeamNameColored(team, size, dType). It always writes a size attribute. TGuiUtilities keeps its own copies: an unsized HtmlTeamNameColored, which is the same markup without size, and HtmlTeamColorsShaded, which wraps the name in SHAD with a FONT color. Both use HtmlColor and MU.TextToHTML. TGame::HtmlTeamVsTeam lives in the GUI utilities file and calls TGuiUtilities::HtmlTeamNameColored with size 10. I want the markup in one place. A size of 0 or less will leave out the size attribute, so the unsized GUI method can forward with 0. The shaded builder moves here, and the GUI methods become thin forwarders instead of a second copy of the HTML.

HtmlTeamVsTeam moves into the model source. That file needs to include season/Game.h. The GUI file can drop its MiscUtils include once nothing there uses MU. Null teams still return an empty string. I still need to check that ColorToHtmlHex gives the same output as HtmlColor. Tests should pin the following: there is no size attribute for 0 or a negative size, the shaded markup matches the old GUI output, and the vs/at prefixes are right for neutral, home, away and null-opponent games.